The zoom-button monitor tests, like the other simulated-desktop tests, give their Desktop a fixed folder directly under the system temp directory. Whatever lands there is never cleaned up and is shared between runs and tests. Each fixture should get its own throwaway folder so leftover or concurrent state cannot leak between tests.

Right now the fixture builds `Desktop desktop{std::filesystem::temp_directory_path() / "gridmere-zoom-monitor-tests"}`. That path is the same on every run and for every test in the suite, and nothing removes it afterward. If the simulated desktop writes anything there, a later test or a parallel run can see stale files. Other fixtures have the same habit, and two display test files even reuse the same name, "gridmere-display-unused". Rather than inventing unique names or adding teardown code in each fixture, I'll route them all through the shared test-support helper, `::gridmere::testsupport::TestFolder`. I expect it to own a per-test folder for the fixture's lifetime and clean it up, though I should check exactly what it does.

Member order is the one real subtlety. The `folder` member has to be declared before `desktop`. That way it is built first, so `folder.path()` is valid when `Desktop` is constructed, and it is destroyed after the desktop has released the folder. The same swap and include go into every fixture that builds a Desktop this way. A useful test runs two fixtures back to back and checks that the second never sees the first one's files.